When face samples are saved, the face JPEG is written to the recognition folder first, and its JFIF density is set in a second step on the file that already exists. For a short time the sample sits under its final name with the wrong density, and if that second step fails it stays that way. Anything watching the folder can pick up an incomplete file. I want each face sample to appear under its name complete, with the paper's dpi already in it. Failures must still be reported as before: out of memory, or "ファイルの保存に失敗しました。".

Right now `DetectFace` works in this order when `Form2->SaveFaceSamples()` is on. It copies `WorkBitmap` into a scratch `face` and a shared copy of `SquarePhotoBitmap`. It starts a `HelperThread` that cuts and encodes the face, sleeps 50 ms, then joins, falling back to running the lambda inline if no thread started. It swaps the pixels back into `WorkBitmap` if the cut happened, and returns `outOfMemory` on an out-of-memory failure. Only after that does it enter the recognition folder. Then it calls `WriteFileAtomic` on the target and, as a separate step, `WriteJfifDensity(target, FState.PaperInfo[0].dpi)` on the file already in place.

That last step is the cause. The atomic write gives the file its name with whatever density the encoder produced, and the dpi is patched into the named file afterwards. A reader can open it in between. If that later rewrite fails, the file keeps the wrong density.

My plan is to put the density into the encoded bytes before anything touches the disk. A byte-level patch, `jpegout::PatchJfifDensity` from `JpegOutput.h`, will do this. After it, a single `WriteFileAtomic` publishes a complete file. Once the write is a pure function of the bytes, it can also move into the helper lambda, so cut, encode, patch and write all overlap the `Sleep(50)` instead of running afterwards. I could keep the write on the main thread after the join and still fix the density problem. But the wait is already paid for, and the helper never needs the window, so doing the write there costs nothing.

Moving the write into the helper means `target` must be known before the thread starts. So `OutputBase`, the folder string, `SetCurrentDir`, and `name`/`target` all move ahead of the bitmap copies. This is safe because the wait does not pump messages, so nothing else changes the current folder while the helper runs.

There is one side effect I need to check. If `SetCurrentDir` fails, the method now returns before any cut, so `WorkBitmap` no longer receives the face on that path. Before, it did. I need to confirm callers do not depend on that.

The lambda must not throw for ordinary write errors, or they would turn into `encodeFailure`. So it catches `std::exception` around `WriteFileAtomic` and sets a `written` flag. An empty encode result returns early without writing. The old code threw `EJPEG` at this point, which ended in the same refusal. After the join, the order stays the same: swap if `cut`, then out-of-memory takes priority, then `!written` gives the same refusal message and `result::FaceSampleNotWritten`. A non-memory exception from the encoder also leaves `written` false and ends in the refusal. `positive.txt` is only appended when the file really exists.

Other places may still call `WriteJfifDensity`. I need to check whether it still has users, and make sure `PatchJfifDensity` handles a JPEG without a JFIF APP0 segment sensibly.

Tests should check several things. The saved file carries the paper dpi from the moment it exists, and nothing rewrites it afterwards. The patch function sets density and units on a fresh encoder output and leaves the image data unchanged. An empty encode, a failing write, and an out-of-memory during cutting each return `FaceSampleNotWritten` with the right message. `positive.txt` is untouched in those cases. The path without a helper thread, where the lambda runs inline, gives the same results.